Images and views made before any GL context is current, for example while the window is still being built, never get working textures. The image treats its texture as uploaded even though nothing reached the GPU, so scaling that image returns nothing and atlases draw with an empty texture. Images should keep their pixels and be uploaded on first use once a context exists, instead of being silently lost. Separately, the atomic save used by JPEG and PNG export is private to the image code. It should become a shared file helper so other file code can use the same behaviour.

Today `CAImage::uploadTexture` returns early only on its existing guard. Past that guard it sets `m_bTextureUploaded = true`, reads the max texture size and issues GL calls. When no context is current those calls do nothing. The image then records itself as uploaded while `m_uName` probably stays 0, and nothing ever retries. `createScaledImage` bails out as soon as `m_uName == 0`, so an image made before the window never scales. `CAImageAtlas::drawNumberOfQuads` binds whatever texture name the image has. The shader cache has the matching problem: built-in programs compiled without a context cannot work, so a view made early either gets nothing or gets a dead program.

The cause is that "uploaded" is decided without asking whether a context exists. I'll add `CAGLExtensions::hasCurrentContext`, backed by `eglGetCurrentContext() != EGL_NO_CONTEXT`, since every context on this host is EGL. In `uploadTexture` I'll check it before setting the flag. Without a context the call returns and the pixels stay in `m_pData`. I prefer this to making the callers check for a context. Keeping the check inside the upload means any path that reaches it without a context simply waits. The callers that need a texture then only have to ask for one.

Those callers are the lazy upload points. Views upload their image when they draw, according to the comment I'm adding. `createScaledImage` will call `uploadTexture` first when `!m_bTextureUploaded && m_pData != nullptr`. If there is still no context, that call is a no-op, `m_uName` stays 0 and the function returns nullptr as before, which is acceptable. The atlas gets the same guard before `glStateBindTexture2D`, using `isTextureUploaded()` and `getData()`. Requiring non-null data matters: if data is probably released after a real upload, a second upload must not be attempted. Whether anything clears `m_pData` on an image that has not been uploaded yet still needs a look. For shaders, `loadDefaultShaders` registers unlinked `CAGLProgram` placeholders under the built-in keys when it cannot build, and sets `m_bDefaultsWaiting`. Later, `getInstance` with a context builds those same objects in place. A view that grabbed a program early therefore holds the one that later links. A placeholder that fails to build is released and erased.

The second thread of work is file handling. The `AtomicFile` class here uses `mkstemp` beside the path, `fchmod` to 0644, `fflush`, `ferror` and `fsync`, renames only on success, and unlinks the temp file otherwise. That logic belongs with the other helpers moving into `CAFileHelpers`, alongside `openRegularFile`, `readRegularFile` and the private-folder functions that the file-utils code also needs. `saveToJPEG` and `writePNGFile` will call `CAFileHelpers::writeFileAtomically` with a lambda that writes and returns success, passing mode 0644 explicitly. I must confirm the helper keeps every step: the fsync, leaving the destination untouched on failure, and leaving no temp file behind. Once that class is gone, the fcntl, stdlib, sys/stat and unistd includes lose their users in this file, but I should check nothing else in it still calls into them.

The remaining edge cases are on the write path. The lambda captures `row` and the pixel pointers by reference, which is fine because the call is synchronous. The JPEG writer uses `setjmp`/`longjmp` inside `writeJpeg`, and that stays within `writeJpeg`'s own frame.

Tests should create an image with no current context and assert that it is not marked uploaded and still holds its data. After a context is made current, `createScaledImage` and an atlas draw should yield a nonzero texture. With no context, `createScaledImage` should return nullptr. A shader fetched early should become linked once the cache is asked again with a context. For saving, a failing write should leave an existing file intact with no stray temp files, and a successful save should produce a 0644 file.